A line's `share` setting only accepts "host:port". Writing just a port, such as `share = 4002`, is rejected as not host:port. A bare port should be accepted and bind to loopback, so only programs on this computer can reach the line without spelling out 127.0.0.1.

Right now `readShare` looks for the last colon. It parses a port only when the colon sits after the first character. With no colon, `ok` stays false and `bad()` reports that the value is not host:port. So a plain "4002" fails, even though that is the simplest thing to write for a local share. The host part always goes through `hostAddress` on the text left of the colon.

I'll always parse whatever follows the last colon. With no colon, `mid(0)` is the whole value, so a bare number becomes the port. The host is chosen separately: `hostAddress` when the colon is past position 0, otherwise `QHostAddress::LocalHost`. The port check stays as it is, so 0 and anything over 65535 still fail. A leading colon, as in ":4001", now also means loopback. I'll note the new form in a comment above the function.

The tests should pin these cases:
- `share = 4002` gives share on, host LocalHost and port 4002.
- "127.0.0.1:", with an empty port, is still rejected.
- "share = 0" is rejected.

The old "share without port" case used "127.0.0.1". That value is still rejected, since the whole string does not parse as a number. I'll switch it to the trailing-colon form so it clearly tests a missing port.